The fuzz harnesses assume every INI file is read. They break now that the store refuses a save or hall of fame whose size or line count goes over its limits. They also check only for fixed ".tmp" names. They should instead predict which files are refused and catch any temporary file left in the pet folder.

Today the shared fuzz helper (FuzzGame) has only put, bytes and exists for files. Each harness checks for leftover temporaries with hard-coded names such as "user.ini.tmp", "title.ini.tmp" and "dead.ini.tmp". A temporary file under any other name, for example one from a new save path like the desktop copy, slips past. I'll add a FuzzGame method that walks the folder with a non-throwing directory_iterator and looks for ".tmp" anywhere in a file name. Using the error_code overload means a missing folder just reports false.

The store now has limits on bytes and lines, so harnesses need to know in advance whether a file will be read. I'll add a free function beside readFile. It takes IniStore::Limits and accepts the bytes when their size is at most limits.bytes and the count of '\n' is strictly below limits.lines. These two comparisons must match the store's own check exactly, and that still needs a look. Otherwise the harnesses will report refusals as bugs, or miss them. I'll also include <algorithm> for std::count. Tests should pin down the boundaries at exactly limits.bytes and at limits.lines − 1 newlines.